The facade's queuing methods can let an exception escape to the caller when building a request fails, for example when memory runs out. Callers expect these methods never to throw. In that case the request should simply be dropped, and the method should still return its id.

Today Queue fetches the engine core, allocates a TAPIPacket with plain new, fills in code, id and the three strings, and hands it to PostPacket. Several steps here can throw: the allocation and each string copy can raise std::bad_alloc. If a string assignment throws after new has succeeded, the packet also leaks. Any such exception propagates out of the facade, and these methods sit at an interface boundary where a throw probably is not expected. I'll hold the packet in a std::unique_ptr while it is being filled and release ownership only when passing it to PostPacket. That removes the leak without changing how PostPacket takes ownership.

I wrap the whole block in try/catch(...) so nothing escapes and the id is returned either way, the same as the early return when no core exists. Whether PostPacket itself can throw, and who owns the packet if it does, still needs a look. A test should force an allocation failure and confirm that Queue returns the id without throwing.